Pictures fetched from outside, like the screens' pictures and map tiles loaded by the QML engine and the price list's pictures, can be of any size. The whole body is held before anyone reads it. Replies that grow past a sensible size should be cut off early, and the failure should be reported plainly.

Today a reply whose body someone else reads after it finishes, such as the QML engine's pictures, is read in full. Nothing stops a huge answer, so memory grows without bound. The header already has RequestDeadline, which marks an expired reply with a property, and networkFailureOf reports that. I will follow the same pattern with a size cap. The cap aborts the reply and sets a property. A static exceeded() reads that property back, and networkFailureOf gives a message for it.

I check in three places. On metaDataChanged I check the announced Content-Length. On every readyRead I check bytesAvailable, because downloadProgress comes only at intervals and a fast host may send everything in between. On downloadProgress I check both received and total. A guard skips replies that are already finished or already marked. One limit: this counts what is waiting to be read and Qt's progress report, so a reader that drains the reply as data arrives has to keep its own count. The engine's network manager has to arm the cap and the deadline on each reply, and ApiClient needs a picture limit. Tests should cover an oversized Content-Length, a large body with no length header, and the exceeded flag with its failure message.